The file-dialog wrapper can only ask which file to open. The text editor and the database editor also need to save to a file, and to open or save by MIME type with a default suffix. These dialogs should be scriptable in tests the same way the open dialog already is.

At present the wrapper offers only getOpenFileName. In test mode, or whenever names are queued, it records the caption, folder and filter in shownDialogs and hands back the next queued name. Otherwise it calls QFileDialog. Callers that need a save dialog, or type filters built from MIME types, would have to call QFileDialog directly, and tests could not drive them. So I am adding a getSaveFileName that mirrors the open variant exactly. I am also adding getFileNameForMimeTypes with an Open/Save mode and an optional defaultSuffix.

The static QFileDialog helpers cannot set MIME filters or a default suffix. The real path therefore builds a QFileDialog instance, uses ExistingFile for Open, and sets setMimeTypeFilters and, when given, setDefaultSuffix. To keep tests honest, the fake path has to append the suffix itself for Save, but only when the name is non-empty and has no suffix. It records the MIME types joined by spaces, with an empty folder. Tests should check that suffixing, that a cancel returns empty, and that the recorded entries are right. The header also needs QStringList.